Tracks from a multi-source recording do not line up. Each track simply holds whatever buffers its source delivered, one after another. When a source stalls or starts late, its track comes out shorter and shifted against the others, and tracks end at different lengths. Write failures are also hidden: if the disk fills, every later buffer logs the same warning, and finishing still hands back the path as if the file were fine. I want each track placed on the recording's own timeline, with gaps and the tail filled with silence. A failed track should be logged once and reported as a recorder failure that names the file.

Today `State::write` converts each buffer to mono and passes it straight to `file->write`. Nothing records when the buffer arrived. Any exception goes up to the catch in `append`, which logs it and moves on, so a full disk produces one warning per buffer. `finish` closes the file on the queue, logs a close error as a warning and always returns the path. A caller has no way to learn that the track is broken, and no way to make tracks the same length. The promise plumbing in `finish` is also written out by hand, and I am about to need it a second time.

The cause is that a track's position in the file is set only by how many frames its source has delivered, not by when they arrived. To fix that, the writer needs a reference time. I will give the constructor an optional `startedAt`. When it is set, the writer keeps a `TrackAligner` at the mono sample rate. Each `append` stamps the buffer with `Clock::shared().uptime()`, and an overload accepts an explicit arrival time so tests can drive it. On the queue, `aligner->place(arrivedAt - startedAt, frames)` returns how much silence to write first and how many leading frames to skip. The skip probably handles a buffer that overlaps audio already written. If the skip covers the whole buffer, I drop the buffer; otherwise I write a view that starts past the skipped frames. Without `startedAt` there is no aligner, and buffers are written as they come, as they are now.

Silence can be long, for example a source that stays quiet for an hour. So `writeSilence` allocates at most 8192 frames once, zeroes them and writes that buffer repeatedly, shortening only the last piece's frame length. Memory then stays flat however long the gap is. If the allocation fails, I throw `writerFailed` rather than writing garbage. At `finish`, an optional `duration` lets the aligner report the remaining `padding`. That is written before close, so every track lasts as long as the recording. A new `length()` task returns the aligner's seconds through the same queue, so it counts everything queued before it.

For failures, I catch `MediaError` in a single `writeToFile` and record the first reason under a mutex. Later writes check that flag and return early, so the fragments already written stay intact and the log gets one line. Close errors in `finish` go through the same `fail`. After closing, `finish` throws `RecorderFailure::writerFailed` with the file name and the reason. `failure()` exposes the reason to other threads, which is why it needs the lock. I am putting the queue-plus-promise pattern into a small `afterQueued` helper that carries a thrown exception into the future. I build that future before the `co_await` because a temporary lambda inside a co_await expression is destroyed twice by GCC 12.

Other code has to change with this. Callers that create writers need to pass `startedAt` and a duration at finish; I still need to check each of those. The FFmpeg file should release its resources when opening fails, and its close should do nothing when there is no encoder. The Pulse stream's stop should pass on its last, shorter buffer so the tail is not lost. The fault-injecting test media gains a way to make the output path taken by another writer.

Tests should cover these cases. A gap in arrival times becomes zeros of the matching length. `finish(duration)` pads a short track to that duration. An injected write failure is logged once and stops further writes. `finish` then throws a failure that names the file. A writer without `startedAt` still writes buffers back to back.